The bank list filter treats letter case as significant on at least some databases, so typing "abc" does not find a bank whose code, name or bank field is stored as "ABC". The ID, name and bank filters should all ignore case, as the other look-ups in the application already do.

Today kBanks compares IDNO, Name and Bank straight against the bound patterns with LIKE. Whether LIKE ignores case depends on the backend: SQLite does for ASCII, but others, probably PostgreSQL if that is a target, do not. So the same search behaves differently depending on the database. Several other queries in the project, such as the user and account look-ups, already fold case by wrapping both sides in upper(). I'll do the same here rather than use ILIKE or COLLATE NOCASE, because each of those works on only one backend. Lowering the text in C++ would not help either, since the stored column values still need folding.

The `:x = ''` guards stay as they are, so an empty filter still matches everything, and bindable still turns a null into ''. upper() can stop an index on IDNO from being used, which is probably fine for a bank table. How non-ASCII letters fold still depends on the backend. A test should show that a lowercase or mixed-case filter finds an uppercase entry in each of the three fields. It should also show that empty filters still return every row with a non-empty IDNO, ordered by IDNO.